The FFT module only transforms single one-dimensional signals. Callers also have to build the twiddle table themselves, without a documented way to fill it. Stripe and ring work on sinograms needs a two-dimensional transform of a rows × cols complex array, done in place and unscaled. It must give byte-identical results on every machine, so downstream checks stay reproducible. We also need a supported way to produce the twiddle table that FFT reads.

FFT(n, E, Z, direction) transforms n interleaved complex doubles in place, using a twiddle table E that is 2n doubles long. Nothing in this file fills E. I'll add Twiddles, which writes cos and sin of k·π/n for k from 0 to n−1. That matches the table length FFT expects. I'd still check it against whatever convention Stages assumes, since the step is π/n rather than 2π/n. For the 2D case, the simplest deterministic approach is row-column: transform each row in place with the cols table, then gather each column into caller-supplied scratch, transform it with the rows table, and scatter it back.

I'd rather copy columns into scratch than write a strided FFT variant. That way FFT stays untouched, and the operation order stays fixed, so the output bytes don't depend on the machine. The caller owns the scratch (rows complex values), so nothing allocates inside. Also, Er and Ec can be the same table when rows equals cols. The header needs matching declarations. A test should check three things: a forward transform followed by an inverse returns the input times rows·cols, a single impulse gives a flat spectrum, and a 1×n array matches FFT directly.